The first save after loading a table, or the first sheet booked after start, is slower than later ones, because every row's text still has to be built then. That first edit should be as quick as the rest. The benchmark should also report the first booking on its own.

Right now WriteDataPacket keeps each record's row text in the record through FileRow and reuses it until the record changes. After LoadFromFile, though, no record has that text yet, so the first save builds all of them at once. In the benchmark that cost is folded into the first booking, and the median hides it. I want LoadFromFile to build the row texts right after RebuildKeys, through a small PrepareFileRows that walks data.Records and calls FileRow. The attribute-name list is needed both there and in WriteDataPacket, so I pull it into one helper instead of copying the loop. I could instead build the texts lazily in the background, but doing it during the load is simpler and moves the cost to where the user already expects to wait.

In the benchmark, the save line should no longer say that every row is written. It should say the row texts are made while loading. I also print booking[0] on its own. A test should check that the packet written right after a load is byte-for-byte the same as one written without the preparation step, and that editing a record still changes its row.